The C++ sources are not laid out the same way across the project. In this server file the includes are slightly out of alphabetical order: the socket header sits between the optional and stdexcept headers. Some short functions span three lines while others fit on one. Long calls and conditional expressions break at places that do not follow one wrapping rule. Other files have the same drift. This makes diffs noisy and reviews slower. The wanted outcome is that every source follows one consistent style, with sorted includes and one line width, and that no behaviour changes.

Right now the server file's layout reflects hand edits rather than a shared rule. The system socket header sits between the optional and stdexcept headers, so the standard-header block is only partly sorted. A one-statement helper such as path_of spans three lines. Other long expressions are broken by hand at places the longer line width no longer needs. Examples are the argument list passed to idle_.enter inside the EvictableMark constructor and the conditional that computes wait in HttpConnection. The other files show the same drift: trailing comments in the Config struct are not aligned, and short inline definitions and declarations are split over several lines.

The root cause is that no single formatter configuration is applied to the whole tree. I want mechanical, formatter-style output everywhere: sorted includes, short functions joined onto one line when they fit, and the wider column limit. Fixing this file by hand alone would drift again. A repo-wide pass also keeps future diffs free of whitespace churn. That is why the other files get the same treatment, for example the base64 expressions, the column-aligned kModelCodes initializer and the aligned comments in Config. The output is not uniform everywhere. One test file puts the Log constructor arguments on a new line, and that is an accepted formatter quirk.

Edge cases are about meaning, not looks. Moving the socket header must not change anything, since these standard headers do not depend on include order. The lambda passed to idle_.enter must keep its captures and body, including the check on tcp.socket().available() and the comment inside it. The conditional that computes wait must still choose the minimum of the header and idle timeouts only on the first request. In serve_connection, the unbraced if that now spans two lines still guards only the emplace call, and the handshake after it must stay unconditional. Comments must travel with their code.

Nothing calls into this change, so no caller changes. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. A CI format check would lock this in, but that probably belongs to a separate step.